The hero's palette sheets use the default blue look as their base colours. So palette 0, which the cosmetics screen calls "GREYSCALE", shows blue, and the same colours can also occur elsewhere in the art. The base should be a set of greys used only by the hero, so palette 0 is truly grey and every other palette recolours cleanly.

Today PaintPaletteSheet takes the base column as an array of palette indices and turns each one into a colour with Col. The hero's base colours are named palette constants such as kInk and kBlue. Those are not greys, and other art probably uses them too. The greys I want (28, 96, 150, 178, 212, 246) are not among the named palette colours, so the base has to be given as Rgba values. An int index cannot carry them.

I'll add an overload that takes a const Rgba* base and make it the one that does the work. The int version fills a local Rgba[8] and forwards to it, so the enemy and second-character sheets keep working unchanged. The local array has 8 slots, so the int version fills at most 8 rows, even though the forwarded row count is not capped. Other code draws the hero with no palette swap, such as the game-over and cutscene art. That art would now come out grey, so it needs a recolour back to palette 1. A test should check that column 0 of the hero sheet holds exactly the six greys and that the other columns hold the hero's palettes 1 to 15.